When a log arrives while it is being read, such as from a pipe, console or device, only the classic table's rows get flushed before the reader waits for more input. The fixes and satellites tables written beside it or instead of it do not. Their rows should appear as the receiver's sentences come in, just as the classic table's rows do.

Today ReadArrived takes the classic rows stream as a FILE*. On a pipe, on the first wait only, and on a console or device before the read, it calls FlushCsvText and then fflush on that stream. That hard-wires the reader to the CSV writer. The new fixes and satellites tables keep their own gathered text through the cycle conversion and have their own streams, so the reader has no way to push them out. Adding more stream parameters would tie the reader to every table format. Instead I want ReadArrived, and StartReading which passes it along, to take a callback with a context, presumably the RowsFlush that sentence_capture.h provides. The reader then depends on that header instead of csv_writer.h. When the callback's function is null, no flushing happens, the same as when the stream was null before.

The conversion builds the callback. It flushes the CSV text, flushes the cycle tables, and calls fflush on each non-null stream among table, fixes and satellites. A test should feed a pipe in stages and check that rows of every open table appear before the input ends.